Scheduled upgrades run their own copy of the upgrade procedure. They use their own upload with its own progress reporting, and ONVIF cameras take a separate set of steps. Meanwhile "upgrade now" goes through each device family's procedure. The two paths can drift apart, and a scheduled camera upgrade cannot wait as long as the camera says it will be away. Scheduled entries should follow the same per-family procedure and waits as immediate upgrades, while keeping the schedule's existing statuses (3 to 8), MAC check, per-second progress and return rules.

Right now this header declares RunScheduledUpgrade and also ScheduledWaitSeconds, a fixed longest wait. Its comment describes a procedure written only for the schedule: a cgi_main upload on its own thread, then status 4 and a ReturnWatch wait of 10 s, looks for up to 7 minutes and 10 s more. ONVIF entries branch off to camera-specific steps. The upgrade manager no longer works this way. It picks a family per protocol and runs the upgrade pipeline, and it takes its wait from the path rather than from per-worker wait functions. The schedule's own machinery, UploadReporting and ImageSender, is going away, so the scheduled run has to go through the pipeline too.

I'll have RunScheduledUpgrade choose the device's family and drive the pipeline, with the schedule runner as the job host. The host's Uploading and UploadEnded callbacks can carry the per-second progress into the entry, and UploadTimed can feed `rate`. I'm keeping the signature unchanged so the schedule's callers need no change. I could keep a schedule-only branch for cameras, but that would just rebuild the duplication. ReturnWatch moves under pipeline, so the include follows it. ScheduledWaitSeconds goes too, because the wait now depends on the family: a camera that names its downtime gets that plus two minutes. Whatever feeds PastWindow's `waitSeconds` probably has to ask the path for its wait per entry. I still need to find and update every caller of the removed function.

Edge cases to keep: a different device at the address still gets nothing and ends as 8. Answers while the device writes its flash do not count as a return. The locator still finds a device that moved. `run` still ends exactly once, with EntryFinished after it. Tests should pin the mapping of final statuses 5/6/7/8, VersionBefore and VersionAfter with Version left as planned, and progress reported every second on a fake clock. They should also cover a camera whose stated downtime stretches the wait past the fixed seven minutes.